The codes pane of the main window is empty. There is no code tree, so a coder cannot see the project's codebook, and the Codes menu commands do nothing: Add code, Edit code, Delete code, import a code system from another project, expand or collapse, drag-and-drop reordering and find in the tree. Loading and saving a project's codes are also no-ops. I want the codebook shown as a tree in the codes pane and editable through the menu and the tree's popup. Editing should be allowed only to users with the coding and codebook rights. Every change should be saved back to the project's code file.

Right now LoadCode and SaveCode in the main window are empty stubs that only carry a note saying they get filled in with the codebook. Nothing builds a code tree in Pane3. The actions AddCode, Addcode1, EditCode, DeleteCode, Codesystem1, ExpandCodes1/2, CollapseCodes1/2 and Dragdrop1 exist as named commands, but nothing connects them to anything. The CodeBook model, the TCodeTree view, TEditCodeDlg and TFindCodeDlg are available to use. What is missing is the main window owning them and routing the commands to them.

I'll add a buildCodeTree step that runs right after buildCommands, because it looks up actions and menus by name. It creates Codes as a child of the window and puts the tree into Pane3's vertical layout at index 1 with stretch 1, so the tree fills the pane. It also creates the find dialog. Then it connects the tree's signals (itemsMoved to SaveCode, deleteRequested, findRequested) and the context menu, which opens the CodePopup menu after refreshing its enabling. CodeMenu's aboutToShow recomputes the state too. I could have added a guard around each action's enabling, but I'd rather keep one function, CodeMenuClick, shared by the menu and the popup, so the two cannot drift apart. Expand, collapse and Dragdrop1 are always enabled. Dragdrop1's toggled state drives setDragAllowed directly, and I seed it from the action's current checked state.

Permission is one predicate, codebookEditable. It requires an open project and a UserRights string of at least six characters whose fifth and sixth characters are '1'. Each command handler checks it again, because an action left enabled can still fire through a shortcut before the menu has been refreshed. In CodeMenuClick a category's Checked flag is worked out from its children, so a category counts as hidden if any child is.

For loading, the main edge case is an unreadable file. In replace mode I clear the codebook, so no other project's codes stay on show, and I report the error. I never save in that path, so the bad file is not written over. Codesystem1Click asks whether to merge or override. It probes the chosen file with a throwaway CodeBook before touching the real one, so a failed import changes nothing. After a merge it reports NewCategoryCount and NewCodeCount. SaveCode returns early when no project is open and otherwise always emits codebookChanged.

Renaming a code and deleting one both have to update the codings in the documents. I'll declare FastChangeCodes(old, new) now as an empty stub, to be filled in with the code operations. An empty new name means remove, and a "|a|b|" pattern covers all of a category's codes. Edit and delete remember Table1's record number and return to it afterwards, then refresh the marks. Renaming a category goes through inputText. It rejects a duplicate category name, an empty name and an invalid name, and it reuses the edit dialog's "Category name required" translation. Delete asks for confirmation for a code, or for a category that still has codes; an empty category goes without asking. The find dialog is placed at the document's left edge and the tree's top, and it searches from Tag, which holds the last hit.

Tests should pin down several things. A failed non-merge load leaves an empty codebook and does not save. A failed import leaves the codebook untouched. Commands do nothing without the rights, or with a rights string shorter than six characters. Deleting a category passes the pipe pattern of its children. Find advances Tag and reports "String not found!" when nothing is left.